The "Multi-Pop..." dialog keeps up to two extra POP3 servers in the "email2" and "email3" settings sections, but there is no typed way to read or write them, so each caller would have to juggle raw keys and defaults. I want one read and one write routine for these entries, with sensible defaults, so the dialog's state round-trips reliably.

Today this file reads and writes the account list and the mail root directory, and PopServer turns a MailAccount into a server address. Nothing touches the "email2" or "email3" sections. Those sections have their own key set: leaveonserver, password, pop, username and active. MailAccount carries other fields such as pop_security, so reusing it would blur the two. A small separate struct fits better, and the header notes that nothing fetches from these servers. I build the section name with Format("email%d", which). I read each key with a default: zero for leaveonserver and active, a new POP host default for pop, and the existing defaults for username and password. Callers are expected to pass 2 or 3, but which is not checked.

The write chains the five store writes with &&. It stops at the first failure and returns false, so a failure partway leaves the section half-written. A test should pin down four things. Reading section 2 on a fresh store yields a pop host beginning with "mail.". Reading does not create keys, so "email2" has no active entry afterwards. Writing the struct to section 3 lands active = 1 in "email3". It leaves "email2" alone.